When a review session finishes, the celebration message runs "今天的错题全部复习完了！" and the tally "答对 N 道…" together on one line. The result is long and hard for children to read at a glance. The cheer and the counts should appear on two separate lines.

ReviewSession::DoneText builds one unbroken string. It starts with the cheer "今天的错题全部复习完了！" followed directly by "答对 %1 道". When wrongCount is greater than 0, it appends "，答错的 %1 道明天再来". The simplest fix is to put a newline after the full-width exclamation mark inside DoneText itself. The view, and Panel3 in the form, then get the two-line text for free. The other option is to split the text in each place it is displayed, which would spread the layout decision around and risk the panel and the view disagreeing. I'll also update the header comment so it documents the two-line form.

The wrongCount suffix stays on the second line with the right count, so the line break belongs only after the cheer. The view-level test of f.view.finished needs the embedded "\n". So does the form test that reads Panel3's accessible name, since AccessibleTree::Name exposes the same text. That means screen readers now receive a line break too. I should check that Panel3 actually renders multi-line text and doesn't clip it.